When an exam tab in the exam centre has unsaved scores and the user closes it, they are asked "[name] 数据已更改，要保存吗？" with Yes and No. Pressing Escape on that question, or closing it with its own close button, counts as No, so the scores are silently thrown away. Escape should back out instead. The question should still show only Yes and No, but Escape or the close button should leave the tab and the centre open with the scores still unsaved. Yes saves, No discards. This must hold for every way the centre is closed.

Today CloseExamClick puts up the save question through showMessageBox with Yes | No and goes on to save only when the answer is Yes. Any other answer falls through to closing the tab. Escape on a Yes/No box makes Qt's QMessageBox pick its rejecting button, which here is No. The window's close button does the same. So a user who means "wait" loses their work. The centre's closeEvent already keeps the window open while a tab stays, so the whole fix is getting a third answer out of a two-button box.

Adding a Cancel button would change the question users see, and the wanted outcome is that it keeps its Yes/No. Instead I give showMessageBox an optional escapeButton parameter, defaulting to NoButton, and pass it through to showBox. When the caller sets it, Escape and the box's own close button answer with that value, even if no such button is shown. The real dialog becomes a small QMessageBox subclass. It overrides keyPressEvent to catch QKeySequence::Cancel and call done(escapeAnswer_). It overrides closeEvent to accept the event and call done the same way. With NoButton it passes both events to QMessageBox, so every other caller behaves exactly as before. In scripted mode showBox returns a queued answer, so a test can queue Cancel directly. I need QKeyEvent and QCloseEvent includes.

CloseExamClick then asks with Cancel as the escape answer and returns false on Cancel, or on Yes when SaveClick fails. The comments on CloseExamClick, in the header and at closeEvent, need updating to say the tab stays when the question is left with Escape. CloseAllClick, the 退出 button and closeEvent probably all go through CloseExamClick, but I should confirm each path respects the false return.

A scripted test should close the centre in several ways: Escape in the grid, the 退出 command, and closing the window. For each, first answer Cancel and check the following. Exactly one box was shown, with that text and only Yes|No. The centre is still visible with the exam open and changed. The working table holds 80 and the grade table still holds "~". Then answer Yes or No and check that the centre closes and the stored value follows the answer. The real-box test helper should gain a way to press a real Escape key, so the subclass's key handling is exercised as well.